Backing up a VR40 controller asks where to save only after the whole read, which takes minutes. If the chosen folder cannot be written, that read is lost. If the controller reports no code blocks, a backup file is still saved, and restoring it does nothing. When a write to the controller stops part way, by the user or on an error, the controller holds a mix of old and new codes, and the user is not told how far the write got. The user should choose a working save location before the read starts, and should get no empty backups. A stopped write should say how many of the total blocks were written.

Today `backupClicked` clears `m_transfer` and starts the read at once. The file name is asked for only in `saveBackup`, after the memory has been read into `t.memory`. A dialog cancelled there, or a `QSaveFile` that fails to open or commit, throws away minutes of transfer. The fix is to ask first. `backupClicked` prompts with `Prompt::instance().saveFileName`, still with no filter and no extension of ours. It returns quietly on an empty path, and asks `vr40::saveTargetRefusal` whether a file can be made there before any transfer begins. It must refuse while `inJob()` or `isPolling()` holds, because the prompt would otherwise open in the middle of another job. Before, that guard was probably left to `startTransfer`.

The path has to go into the transfer state. `Transfer` gets a `path` member, set after `m_transfer = {}` so the reset does not clear it. `saveBackup` copies the path before calling `endTransfer()`, which may clear the state, and then writes. A late failure is still possible, for example a disk that fills up, so the `QSaveFile` write-and-commit check stays. Its message comes from `vr40::saveFailedText()`, and the restore's open failure uses `vr40::openFailedText()`, so the dialog and the device code word these the same way. I considered keeping the prompt at the end and only checking the folder there, but that still asks the user after the wait. Checking up front is the point.

On the first block of a backup, `transferStep` now calls `vr40::backupBlocks`. It returns nothing both when word E asks for more blocks than `maxBlocksPerGroup` allows and when it asks for none. Before, only the first case was refused. Zero blocks gave a zero-length `t.memory` and a file that restores nothing. Both cases now end with "读取出错!" before anything is allocated.

For writes, I add a `writtenText()` helper on the dialog. It counts written blocks as `t.blocks * t.group + t.block` out of `t.blocks * vr40::Groups` and hands those numbers to `vr40::writtenText`. When a step fails and `t.writing` is set, that line goes on a new line after the port-gone or "读取出错!" message. The stop button on each `CBusyDlg` popup also passes it to `endTransfer` while writing, and passes an empty string while reading, because a stopped read leaves the controller unchanged. The count is only exact if `t.block` names the block in flight, not one that was confirmed. I should check that against the order in which `t.block` is advanced.

Edge cases: the user cancels the save dialog, and no port traffic should follow. The path names an existing file that cannot be replaced, and the refusal must leave nothing behind at that path. A stop arrives before the first write block. Then `t.group` and `t.block` are zero and the text reads 0 of the total. If `t.blocks` is not yet set, the total is 0 too, which is worth a check.

Tests should pin these down. `backupBlocks` gives nothing for E meaning zero blocks and for more than the buffer holds, and gives the count in between. `saveTargetRefusal` is empty for a writable temporary folder, names the failure for one that cannot be written, and leaves no file in either case. `writeFailure` and `writtenText` format "已写入%d/%d块" on its own line. With the simulator, a backup should make no read requests when the prompt is cancelled or the target is refused.